Right now an input that has not appended anything yet holds nobody back. That lets the other inputs run far ahead, up to unbounded media time, before a late-starting track shows up, and the file ends up badly interleaved. We want an input whose first sample is expected at a known time to pace the others from that time. Inputs that are finished, or that have neither appended nor been expected, should still hold nobody back.

The writer's pacing rule blocks an append while its input is more than AssetWriter::kMaxLead (1 s) of media time ahead of the other running inputs. Each other input is counted at the time it last appended or is waiting to append. An input that has not appended yet is ignored entirely. So when one track is pumped first, it can race arbitrarily far ahead of a track that is known to start at, say, time zero, and interleaving suffers. The fix is to let an input declare, or be given, the time its first sample is expected at, and count it at that time until it really appends. I keep the "ignore never-seen inputs" rule for inputs with no expectation. That way sequential, late-starting or pausing pumps still cannot deadlock.

The edge cases follow from that. An expected time must give way to the real one once the input appends. Finishing must still drop the input from the pacing. Cancellation must still release every blocked append. The AssetWriter input API and the wait logic need the new state, and this header comment has to describe it. A test should check three things. First, an append more than the lead ahead of an expected-but-silent input blocks. Second, it unblocks when that input appends or finishes. Third, an input with no expectation and no appends still blocks no one.